The test helper that holds a state restore partway through is flaky. The restore can run and change the held parameter before the helper starts listening for that change. The helper then misses it and waits until it times out. The helper should catch the restore's first change, however early it comes.

Right now HostRestoreHeldInside starts its std::thread in the member initializer list, and that thread calls setStateInformation right away. parameter.addListener(this) only runs later, in the constructor body. Nothing guarantees the restore thread waits for that. If it reaches the held parameter first, the listener callback never fires, inside stays false, and waitUntil gives up, so arrived comes out false. That makes the test intermittent.

Reordering member declarations can't fix this, because registering the listener is a call in the body, not a member initializer. Adding a helper member just to register early would be awkward. Instead I'll leave the thread default-constructed in the initializer list and assign it in the body, after addListener. The lambda still records host before restoring, so the listener can check that it runs on the host thread. Since thread is now assigned after construction, I still need to check that the destructor joins it and removes the listener in the right order. To test this, I'd repeat the held-restore tests and check that arrived is true every time.